Several test files each carry their own private copies of the same small helpers. One writes a file of given content, creating parent folders. One hashes or reads a file back. One cancels a window's progress dialog once its label reaches a given text. The copies have drifted: different names, different signatures, some fail with QVERIFY inside a void function and others return a bool, and one cancel helper matches the label exactly while another matches its start. The test suite should use one shared version of each helper, so fixes and behaviour stay consistent across tests.

In this preview test file the anonymous namespace holds three of these helpers. fileHash opens a file and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. writeFile is a void function that makes the parent directory and writes a QByteArray filled with 'x' of the requested size, checking each step with QVERIFY/QCOMPARE. cancelWhenLabelIs starts a zero-interval QTimer on the dialog that walks every QProgressDialog child, cancels the one whose labelText equals the given text, and then deletes itself. The main window test has its own makeFile (default size 10) and cancelWhenLabelStarts, which uses a prefix match on the first progress child. The end-to-end test repeats fileHash. The device test has a bool-returning writeFile that takes content, plus readFile. These are the same helpers with different shapes.

The void writeFile has a real weakness. QVERIFY inside a helper only returns from the helper, so a failed mkpath or open lets the test keep running on a missing file. The bool-returning form in the device test is better: the caller wraps it in QVERIFY, and failure stops the test function. So the shared writer takes a path and a QByteArray and returns bool. It gets paired with a hash and a read function, all in a new testfiles header shared by the tests. Call sites become QVERIFY(TestFiles::write(path, QByteArray(n, 'x'))). That is a little wordier than passing a size, but it states the content and lets the device test pass literal strings such as "an earlier backup". The size-only form could not do that.

Progress cancellation belongs with the other dialog driving in ModalDriver. Here both cancel calls become ModalDriver::cancelProgressAt(preview.get(), label). The two existing variants differ, and I have to choose which matching to keep. This file's labels are full strings, " 1  book has been changed ..." and " 1  book has been transfered ...". Exact matching as cancelWhenLabelIs does, over all QProgressDialog children, is the stricter choice. The main window test cancels on a prefix, though, so its call sites need a look: either give them full labels or have the shared function support prefixes. I also want to keep the self-deleting timer, so a later progress dialog is not cancelled by accident.

Edge cases I have to keep. A zero-byte file must still be written and exist, since failsTableSizes writes "empty.epub" with size 0. The shared write must count QByteArray() as success, which write() == size already does. backupCannotBeMade writes a one-byte file where the backups folder should be. That needs mkpath on the parent only, never on the path itself. The hash of an unreadable file should stay an empty array, so comparisons on a missing file behave as before.

Other files change with this. The QCryptographicHash include leaves this file and the end-to-end test. The QTimer include leaves the main window test. The testfiles header has to join the test build, and ModalDriver gets the cancel function. I still need to check whether this file uses QTimer or QProgressDialog elsewhere. bookAlreadyOnReader still makes its own QTimer watcher, so those includes stay.

For tests, the existing suites are the check. The same assertions should pass with the shared helpers: hashes equal after transfer, unchanged after a refused edit, cancelled transfers reporting "Proccess was stopped". A write into a path that cannot be created should now make the calling test fail at the QVERIFY, not further along.